Short records carry only day and month, and we give them a year by the terminal's date at the download. That breaks when a terminal's clock comes back from a power cut a day or more ahead. A card shown before the collector resets the clock is stamped with tomorrow's date, say 01/01 on New Year's Eve. Judged by the next download's date, 31 December, it is filed a whole year back. Such clockings need to keep the year the terminal's clock was actually in when it stamped them.

Today Ingest passes facts.day straight into ResolveTimestamp for every delivered row it files. Per the comment, facts.day is the terminal's date at the download, and it is now meant to be the later of the terminal's and the computer's dates. Records stamped between one download and the clock being set afterwards still sit in the terminal, and the next download delivers them. If the clock was ahead across a year boundary, "01/01" is read against 31 December and lands in the past year. The held state already keeps the previous download's finish time and its drift. That is enough to rebuild the day the clock showed as the last download ended.

So in Ingest I want a reference day. It is the maximum of facts.day and the civil day of the held finish plus the held drift plus a minute, the minute covering the erase and the clock-set that follow a download. Parsing the stored finish text needs the inverse of CivilText, so LocalTime gains a ParseCivilText next to ParseClockText, both built on one sscanf helper. When nothing is held, no drift was recorded, or the text will not parse, I keep facts.day. Taking the maximum, rather than swapping in one date for the other, means a sound facts.day is never pulled earlier.

The test should play the scenario on every backend. The first download finds the clock two hours ahead on the new year and holds card 7 at 01/01. A later download on 31 December delivers card 8 at 01/01, and card 8 must land in 2028. A third download a day on, when the old reference is long past, delivers card 8 again plus card 9 at 12/31 23:30. Card 9 must stay in 2027, so the widened reference never drags genuine December records into the next year.